Today the main window finds its controls by object name at the point of use, with lookups like findChild. It also declares each per-channel handler by hand. When a component is renamed, lookups like these come back null and fail quietly, so a handler can be left without its control and nothing reports it. Adding a channel control also means editing several scattered lists. I want the window to get its controls typed, once, from the code that builds them, so that a misnamed component stops the build. Adding a per-channel control should need no extra handler declaration.

Right now TMainForm reaches its controls by name. The configuration sink calls findChild for names such as ServiceWindowMenu, AutoStartEnbl and CounterSourceSel, and its Check and SelectSilently helpers skip the update whenever the lookup comes back null. Channel arrays are filled by BindChannelArrays(int n) through BindOne. BindOne does findChild on the component name and throws only when the object has the wrong kind, not when it is missing, so a missing component just leaves the slot null. Handlers like SetChannelDelay or ReArmChannel are listed by hand in the class, even though the channel array X-macro already exists in ChannelControls.

My plan is to have the builders return what they built. BuildMainWindow will return a TMainWindowControls filled from a VM_MAIN_WINDOW_CONTROLS list through Find<kind>. Its own comment says a renamed component should stop the build instead of leaving a handler without its control. CreateChannelPage will return a TChannelPage. The form keeps a Ui member that holds the TMainWindowControls (with channel 1's page in Ui.Ch1), and the sink switches to Ui.AutoStartEnbl and similar members. Check and SelectSilently become static and drop their null checks, which is only sound because the build fails on a missing control. I could keep findChild and just add a throw, but that would still scatter string names across the window code. Typed members put every name in one list and let the compiler catch typos.

For the handler declarations I will expand VM_CHANNEL_ARRAYS with a macro that emits a declaration only when the entry carries a handler name, using __VA_OPT__. That needs C++20 preprocessor support, which the build settings probably need checked for. BindChannelArrays takes the TChannelPage for page n, so channels made later bind from the page CreateChannelPage returns, not from a fresh search. When CreateChannelPage refuses (n outside 1 to 8, no ChPageControl, or the tab already exists), it returns an empty TChannelPage whose Page is null. Callers have to check for that before binding. The definitions of BindChannelArrays and its callers in the init code need updating to match.

Tests should check that building the window fills every member of TMainWindowControls and Ch1. They should check that a component missing or of the wrong kind throws during build. They should check that CreateChannelPage returns a null Page for bad or duplicate channel numbers, and that on a valid page each channel member points at the control named name plus n.